The helper that unpacks an iterable into a fixed number of items has a name that hides its exact-count contract. Its comment says only that the output is undefined after a failure, so callers passing iterators or generators cannot tell how much gets consumed. Please make the name and documentation state both.

Today `unpackItems(iterable, out, count)` gets an iterator and pulls up to `count` items with `PyIter_Next`. If it runs short it raises ValueError ("need more than %zd value%.1s to unpack") unless an error is already pending. The code after that loop probably takes one more item to detect "too many", and I need to check that it stops there. If it does, no more than count + 1 items are ever taken, so an endless generator fails cleanly. That bound is what a caller handing over a one-shot iterator needs to know. The current comment gives only "out is undefined", which is true but says nothing about consumption.

I'll rename the helper `unpackExactly` and the parameter `items`, and document the count + 1 bound in the header. The behaviour stays as it is. The callers need the new name: `unpackPair` and `UITheme_convertRgbaToIntColor`, which handles both its 3- and 4-part paths. I still need to search for any other callers. A test should pin down three things. An infinite iterator raises ValueError without hanging. A shared iterator advances by at most count + 1. Both ValueError messages stay as they are.